The source does not follow one consistent layout. Switch cases sit flush with their switch, short bodies are broken over several lines, and padding in test tables and comment columns is uneven. The code should be brought to the project's single house style so reviews show real changes, not layout noise.

This test's table of StatusCode to exit status pairs is hand-aligned three entries per row, while the rest of the code is being put into one layout. That layout allows a wider line, puts case labels one indent inside their switch with each label and statement on its own line, and joins short function bodies onto one line. Under the wider limit the table packs four entries to a row, with columns padded to the widest entry. This is only a layout change. Every pair stays as it is: Ok 0, Failed, Io and NoSpace 1, BadRequest, NotFound and NotReady 2, Damaged and NewerFormat 3, Busy 4, Stopped 130.

I am not reordering or regrouping the entries by exit status, even though the table suggests it. That would mix a content change into a pure reformat. The other files get the same treatment: the switches in Error::status, Database's constructor and CodeOfErrno, the one-liners, and the comment alignment in ScanOutcome. The existing test must still pass unchanged, and that is the check that nothing in the mapping moved.